The stall report says how long the longest main-thread stall lasted and how that time split between running, waiting for a CPU and sleeping, but not when it happened. That makes it hard to match against logs or user reports. Show the local time of day of the longest stall on that line.

Today stallLine appends a second line when r.stall.scheduler is set. The line is indented by .arg("", -14) and gives the longest stall's running, runqueue and asleep times plus the maximum asleep-past-due figure, each to one decimal. The probe now keeps longestAt, a local ISO 8601 timestamp with milliseconds for when the longest stall ended, and it survives Format and Read. The report just never uses it. The date part adds little within one run, so I take mid(11) to keep only the time, like 21:49:10.123. I put "(at %6)" right after "longest" so it reads naturally, and pass it as the sixth, last arg. QString::arg fills the lowest-numbered placeholder first, so the numbering is what matters, not where %6 sits in the text. I also reflow the string literal so "ms" moves to the next piece.

Edge case: if longestAt is empty, mid(11) gives an empty string and the line reads "(at )". The probe sets it on the first sample, so that case probably needs a look only when there are no samples. A test should feed a LoadResult with scheduler set and a known longestAt and check that the time of day appears after "at". It should also check that the four millisecond figures still land in their own slots.